The test suite for the generator job has grown overlapping cases. One test checks that pressing Stop before the job has searched leaves the window untouched. A second test loops over stops at various search steps and checks nearly the same things. The two carry duplicate setup and drift apart in what they assert: only the first checks that the button goes back to "Vai". I want a single case that covers a stop at any point, including before the first step, with one consistent set of checks.

Today StopLeavesTheWindowAsItWas builds a Workbench, calls Prepare, records WhatIsShown, clicks Button1 twice (Vai, then Stop), pumps, and checks three things: the window is unchanged, TheM is empty, and the caption is "Vai". AStopAtAnyStepOfTheSearchWritesNothing repeats the same setup for nine poll counts from 1 to 55 and arms StopRequested.RequestAfterPolls. It also checks that the flag was actually set, so the job did not simply finish. It does not check the caption. The early stop is really the same scenario at "poll 0", so the duplication adds nothing.

I plan to fold the early-stop case into the loop as polls 0. For that value I click Button1 a second time instead of arming RequestAfterPolls. The job cannot pass its first hand-over, which only the test thread carries out, so a click right after Vai lands before any poll. I add the caption check to every iteration, so each stop position now asserts that the button returns to "Vai".

The IsSet assertion must still hold when polls is 0. Clicking Stop should set StopRequested, but I still need to confirm that the Stop click goes through that same flag. If it does not, the merged test fails at polls 0 for a reason that has nothing to do with the job's behaviour. A short comment above the test explains what polls 0 stands for. The same tidy-up is happening in sibling test files, where overlapping refusal and Ctrl-C cases are folded together or dropped and a duplicated ops-from-code helper is replaced by a shared one. This file only needs the merge.